The declaration code can only find the delivery receipt (same name, "REC" extension) beside a declaration file. Other companion files with another three-letter extension need the same lookup, in any letter case. When a file with the exact expected name exists, it should be the one found, and a degenerate name should find nothing.

Today ReciboAoLado builds the wanted name by passing the file name to TrocaExtensao with "REC". It then lists the folder with that name as an entryList filter, including hidden and system files, and returns the first entry that compares equal ignoring case. "REC" is hard-wired, so any other companion file would need a copy of this logic. I will move the body into a general function that takes the extension, and reduce ReciboAoLado to a one-line call to it. The header comment then moves to the general function.

While I am here, I will first check whether the exact name is a file and return it at once. That prefers the exact spelling when several names differ only in case, and it skips the folder listing in the common case. Because TrocaExtensao keeps all but the last three characters, a file name of three characters or fewer turns into nothing but the extension. So a result shorter than four characters returns empty. Tests should cover an exact match, a match in another letter case, no match, and a too-short name.